The employee picker tests have grown repetitive. A file-level helper that scans top-level windows for an open picker is used by only one test. The statement-text data also has several rows that overlap and each pin only one detail. I want this test file leaner and easier to read while it still pins the behaviour that matters: every mode except -1 limits the search to active staff, while -1 includes every status. The condition must also be trimmed and upper-cased, with Chinese text kept.

Today the anonymous namespace holds `pickerOpen()`, which walks `QApplication::topLevelWidgets()` looking for a `TQryEmployeeListFrm`. Its only caller is the test where a failing style repository makes `QryEmployee` throw, and that test then checks that no picker was left behind. A free helper used once sends the reader elsewhere to learn what is asserted. I plan to put the `std::none_of` over the top-level windows directly in that test. The assertion is unchanged, but the check now sits where it is read.

The statement-text data has three rows. The "active" row uses mode 0 with a padded "ht" input. The "quotes doubled" row uses mode 4 and yields the same `WorkStatus in (0,4)` filter. I want to fold the active case into one row. Running it with mode 4 instead of 0 is the point. A zero mode could pass even if the code tested `mode == 0`. A non-zero, non-negative value shows the rule really is "anything but -1". The row name should say this outright. The "every status, Chinese kept" row stays as the -1 counterpart, so both branches of the status filter remain pinned. Trimming of spaces and a tab, and upper-casing, are still checked by the folded row.

Dropping the quote row removes this file's check of quote doubling in the picker statement. Before I drop it, I still need to check whether that behaviour is pinned somewhere else. The companion query tests are being reshaped along the same lines, so I keep each file consistent with them. Afterwards the data rows and the expected strings must still match the statement character for character.